The print form editor's "Страница", "Просмотр" and "Печать" buttons are greyed out. They were left off until the page dialog, preview and printing were ready. A user who designs a list report in the editor cannot adjust the page parameters of the form. They also cannot see what the form looks like filled with the current records, or send it to the printer, without leaving the editor. These buttons should work. Page setup should edit the form's page and be undoable like any other change. Preview and print should honour the editor's single/list choice and the current record.

Right now BuildTools creates sbPageSetup_, sbPreview_ and sbPrint_ and disables all three. The comments say the engine's page dialog and its preview and printing are not wired yet. The only link the editor has to the records is FieldText. It bounds-checks the position against printList_ itself and calls PrintFieldText on the record. So the editor holds its own small copy of the logic that turns a list position and a field into label text.

For preview and print I want to reuse the list-printing machinery the rest of the program has, not write a loop in the editor. A ListPrintLoop built from dm_ and the print list carries the mode and the current index. A ListPrinting object, created lazily with dm_, prompts_ and this, runs the range dialog and then previews or prints the report. Preview and Print both go through one private RunPrint(bool preview). The mode comes from rbSingle_: checked means PrintMode::Single, otherwise List. CurrentIndex comes from currentIndex_. If ChooseRange is cancelled, nothing else happens. With no print list, RunPrint returns at once, just as FieldText returns empty. FieldText itself should delegate to ListPrintLoop's FieldText, so the editor and the printed output cannot disagree on what a field shows. I expect that method to handle out-of-range positions itself, but I should check that before I drop the local bounds check.

One trap: printing installs hooks on report_ (BeforePrint, OnNeedData, SupplyLabelText) that point into the loop. The loop is a local in RunPrint. After preview or print returns, those hooks would dangle, and any later repaint or print that fires them would touch a dead object. So I clear all three at the end of RunPrint.

PageSetup builds a TfrmPageSetup on SharedPrinter() the first time, parented to the editor. It loads it from report_->Page and shows it through prompts_->runModal, so tests can script it. On Accepted it brackets the store with BeginChange/EndChange so undo and redo cover the page too. The surface then needs UpdateGeometry because the page size may change. The band's bounds follow the page, so I re-select designer_->Selection() to lay the handles out again. Cancel changes nothing and records no undo step.

While in this area I noticed ToggleFrameSide flips the flag, repaints and closes its change with EndChange. The "frame" undo case depends on that, so ToggleFrameSide needs no change.

The header needs forward declarations for ListPrinting and TfrmPageSetup, the three public slots, RunPrint, and members printing_ (unique_ptr) and pageSetup_ (a raw pointer owned by Qt's parent). The .cpp gains includes for list_printing, page_setup and shared_printer. Tests should add "page" to the undo/redo table: script runModal to set margin 2 to 25, check that Page.LeftMargin() becomes 25, and check that undo restores the old value. A preview test on a numbered base of several records should write a PDF and confirm through pdftotext that every record in the list appears.